When a test spawns a child process and an assertion fails before the test stops or waits for it, the child keeps running and is never reaped. Each spawned child should be cleaned up automatically on every exit path, so a failing test leaves no stray processes.

Today the helpers are free functions. WaitFor reaps a pid within a timeout, and StopWith sends a signal and then waits the same way. A test that gets a raw pid has to call one of them explicitly. A failing assertion returns early, skips that call, and leaves the child alive and unreaped. The fix is an RAII owner around the pid. Its destructor kills the child with SIGKILL and reaps it through StopWith with a 5000 ms bound. Stop and Wait mirror StopWith and WaitFor but set the stored pid to -1, so the destructor skips a child that was already handled. Copying is deleted so two owners cannot kill the same pid.

The destructor checks pid_ > 0, so a pid of zero or below is treated as having nothing to clean up. Existing tests that use raw pids probably need moving over to the owner. A test should pin down three things. A child left running is gone once the owner goes out of scope. Stop and Wait return the same status as the free functions. Nothing is signalled a second time after Stop or Wait.